The batch runner fails on circuit, CSV and frame names that are not valid UTF-8, such as a Latin-1 "café.bmp". It turns each name into a toolkit string and back. That mangles the bytes, so the run reads or writes a different file than the one given, or fails to find the frames folder. Names should be taken exactly as the system knows them: the circuit is read from the given bytes, frames land under the given stem, and error messages quote the name as given.

Today BuildWorld passes the circuit name to TQtPicture::LoadBmp through QString::fromStdString. That decodes the name as UTF-8, and a byte like \xE9 does not survive the trip back to the system, so it names a different file. WriteFrame does the same with SaveBmp. CheckFramesFolder builds a QFileInfo from the first frame name and asks its absoluteDir whether it exists. So a stem that is not UTF-8 can make the check report a missing folder when the real folder is there. The error message also quotes absolutePath re-encoded, not the bytes the user typed.

The picture class is getting byte-name entry points, LoadBmpBytes and SaveBmpBytes. I call those with the std::string as it is and never pass through QString in this file. For the folder check I use std::filesystem: absolute of the first frame's path, then parent_path, then is_directory. std::filesystem on POSIX keeps the native bytes, so no decoding happens. I use the error_code overload so a permission or lookup failure reads as "does not exist" and does not throw a filesystem exception that would bypass our EError. The message then quotes folder.string(), again the raw bytes. With that, QDir and QFileInfo are no longer needed here.

A test should write a circuit named "caf\xE9.bmp". It then runs with a CSV and a frames stem that also hold \xE9, and checks that the folder holds exactly those byte names, including the numbered frames. The existing check of an empty frames stem and the early missing-folder error should keep working.